When the command-line download tool is stopped by SIGTERM or SIGINT, it cannot tell which signal stopped it. Its exit status should follow the shell convention of 128 plus the number of the signal that arrived first. Scripts and shells can then tell a Ctrl-C from a kill.

Today the signal handler writes a constant byte of 1 into the self-pipe, whatever the signal. drain() reads the pipe until it is empty, throws the bytes away and emits terminationRequested(). So the information about which signal arrived is lost, and the caller can only guess at an exit code. The handler already gets the signal number. The cheapest fix is to write that number as the byte: signal numbers fit in a char, and write() of one byte stays async-signal-safe. I prefer this to keeping a volatile sig_atomic_t set in the handler, because the pipe already carries the event to the Qt thread.

In drain() I keep the first byte ever seen in received_, and only while it is still 0. A later SIGINT then cannot overwrite an earlier SIGTERM, even across several drains. I cast through unsigned char so the value stays positive. The header needs received_ and an accessor that returns 0 before any signal. The caller then maps 0 to a SIGTERM-based status. A test should send SIGINT and then SIGTERM and check that received() reports SIGINT. It should also check received() is 0 before any signal arrives.